The result model's paragraphs are moving from a plain vector of strings to a dedicated paragraph list. The shared test helpers give the tests no way to build such a list from texts or to read its texts back. Without that, the sort and split tests can't compare results against the plain vectors of expected strings they already use.

The test support header currently offers a temporary folder and a body view, but nothing for paragraph lists. The sort and split tests used to work directly on vectors of u16string. With ParagraphList from word/result/ResultModel.h, sortParagraphs now takes a ParagraphList and splitting goes through ParagraphList::split. The tests still hold their cases as vectors of u16string, so they need two small converters next to the other helpers. I include ResultModel.h here rather than in each test file.

Reading back is easiest as a vector built from the list's begin and end. Iterating the model already yields u16string_view, so constructing u16string from each view works. Building uses push_back per text, the same call the result document uses to seed its empty paragraph. Keeping both as inline free functions avoids adding a comparison operator to the production type just for tests. The tests then pin down ordering, including the stable order of equal texts and the larger two-threaded list size. Expectations stay in plain vectors, so a failure message prints readable strings.